Normalising cask tokens, application names and artifact names for adoption matching is slower than it needs to be. Every call lowers the whole string with the full Unicode case mapping and then runs several separate removal passes, each of which can copy the string. Almost all of this text is plain ASCII, and these functions run for every cask in the catalogue and every installed bundle. I want these normalisations to be cheaper for ASCII text. The keys they produce must stay exactly the same, including case-sensitive ".app" removal in artifact names and the handling of non-ASCII names.

Today `normalisedToken` calls `toLower()` and then removes '-', '_' and, probably, '@' one `remove` at a time. `normalisedApplicationName` does the same for ' ', '-' and '_'. `artifactKey` removes ".app" case-sensitively and then lowers the string, in place when the remove already made a copy. Each step is a full pass over the string with its own buffer handling. The general `toLower` is paid for even when every character is ASCII, and with a catalogue of casks that cost adds up.

I'll add one ASCII fast path in an anonymous namespace. It takes the text and the characters to drop, plus an option to drop ".app". It writes into a single buffer of the input's size, skips the dropped characters, and maps 'A' to 'Z' arithmetically. As soon as it meets a code unit at 0x80 or above, it gives up and returns std::nullopt, and the caller falls back to the existing code unchanged. Every non-ASCII input therefore keeps exactly the old behaviour. A table or a whole-Unicode rewrite would be more code without a real gain for the common case.

Two equivalences need care. The old code lowers first and removes afterwards, and I remove as I lower. That gives the same result because no upper-case ASCII letter lowers to '-', '_', '@' or ' '. For artifacts, ".app" must be matched before lowering, case-sensitively, left to right and without overlap, as QString::remove does. I match the literal u".app" at each '.' against the original text, then skip past it, so ".APP" is kept and lowered to ".app". Something like "Foo.apple.app" must still lose both occurrences. The buffer is only ever shortened, so truncating to the written length is enough.

Nothing outside these functions has to change. Tests should pin down three things. An upper-case ".APP" stays in the key, so "Foo.APP" keys as "foo.app". A non-ASCII artifact such as "Café.APP" also keeps ".APP", through the fallback. A non-ASCII token and application name, like "über-app" and "Über App", normalise to the same key. The existing case where ".app" is removed anywhere in the artifact should keep passing.